The `--exact` option of `--convert` should print the shortest text that reads back as the same double. It should use plain fixed notation and switch to exponent form only when that is shorter, and it should keep all 17 significant digits when a value needs them. Some bad input also needs clear usage errors: a negative `--precision`, and `--angle` combined with `--convert`. Each error should name the offending token so users can see what to fix.

Today the only `--exact` conversion check is a degrees-to-radians case expecting "1.4835298641951802". That leaves the notation choice unpinned. A formatter based on general or shortest-'g' output could print a large round number like 96e6 or 2^64 in an unexpected form, and nothing in the tests would notice. I want rows that fix the rule. 0.1 stays "0.1". 18446744073709551616 stays fixed, because its exponent form would be longer. 96e6 becomes "9.6e+07", because that is shorter than "96000000". For 2^64 the expected text is the full integer digits, so I need to check what the formatter really emits for fixed output of large integers. Shortest digits padded with zeros would not match. A foot-to-metre conversion of a third of a foot should give "0.10160000000000072". That pins the case where the 17th digit is needed, so the fix cannot settle for 16 digits.

On the usage side, `--precision` is rejected above 20. A value below 0 must also be rejected, and the message must name "-1". I need to check how "-1" is parsed, since it may get taken for an option instead of a value. `--exact` without `--convert` and `--precision` with `--convert` are both already errors. `--angle` with `--convert` should follow the same pattern and name "--angle", even when it comes after the values. Both new rows belong in `usageErrors_data`.